The fallback message shown when an unknown, non-standard exception is caught ("Erro inesperado.") is fixed Portuguese text. It stays in Portuguese even when the interface runs in English. It should go through the translation system so English users see it in their language.

Right now showCurrentError catches std::exception and shows its what() text. For anything else it builds the message with QStringLiteral("Erro inesperado."). A literal is never extracted by lupdate and never looked up at runtime, so this one string stays Portuguese whatever --lang or QELVO_LANG says. The file is a free-function helper inside an anonymous namespace with no QObject to hang tr() on. So I'll give it a small local struct using Q_DECLARE_TR_FUNCTIONS with a context of Qelvo::Ui::ErrorHandling. That needs QCoreApplication included. The other untranslated literals elsewhere get the same treatment, so this stays consistent.

The std::exception branch passes what() through unchanged. Translating that text is the thrower's job, not this file's. Note that tr() runs inside a noexcept function. It is already inside a catch handler and showError wraps its own work in try.

Next I need to regenerate the .ts files and add the English translation under the new context. A check should confirm that with the English translator installed, a thrown non-std exception shows the English text.